When a program using the emulated USB unit exits without releasing its interfaces, the bridge never learns that its file descriptor closed. That client's record and pending transfers linger, so when a new program opens the node and claims interface 0, answers meant for it can be taken by the vanished client's leftover requests. The new claimant should receive its own answers. The stats should no longer report an open-client count that cannot be trusted.

Right now each UMockdevIoctlClient gets an entry in n->clients when it connects. The entry is removed only in onClientNotify when "connected" changes. For non-hub nodes, stats.openClients is set from the map size in both places. In practice umockdev does not report a closed descriptor, so a program that ends without releasing keeps its entry and its claims. Its pending transfers stay in place and can consume replies meant for the next program. The openClients figure therefore only grows and means little. I am dropping the field from BridgeStats along with both places that set it. I am keeping `claimed`, with a comment explaining how stale claims behave.

The fix goes in handleIoctl's claim path. A new claim of interface 0 serves as the signal that a fresh program has taken over. Before recording that claim, I remove every other client from node.clients and log "release N (closed)" for each interface they held, matching the wording onClientNotify uses. I skip the current client so it survives even if it re-claims 0. A timeout-based cleanup is another option, but it would guess. Claiming 0 is a point where the owner is certain. I should check whether the pending transfers are stored per client entry, so that erasing the entry really does stop them answering. A test should open two clients and have the first vanish while it has a transfer outstanding. The second client then claims 0 and must get its own reply, and the log must show the first client's interfaces released.